Position readouts are converted and formatted from the controller state's scale values, while the host's copy of the parameters lives elsewhere. The positions shown should use the same parameters the host holds, so that both read from one source of truth.

Today ReplyDispatcher::onPos turns the eight-hex-digit pulse counts into units with PulsesToUnits(state_, …) and formats them with FormatUnits(state_, …). So the scales come from ControllerState, not from the parameter copy. Host also holds its own DefaultActiveLevels behind a setActiveLevels hook that the parameter editor is meant to replace. I want one parameter source that the host is given and that outlives it. CliSession owns a ParameterStore ahead of the Host and passes it in. Host hands it on to the dispatcher and answers activeLevels() from it, so the swap-in setter and its defaults go away.

The dispatcher takes a const ParameterSource& in its constructor, forward-declared in the header, and reads paramValues() for both axes. The Y position is still only set when is2Axis(). Any other constructor of Host or ReplyDispatcher, such as tests or a GUI, probably needs updating too. A test should feed a POS reply with parameters whose scale differs from the defaults and check that the displayed X and Y follow the parameters. It should include a negative two's-complement count.